New, copied and renamed profiles can get a name that is already in use. On a fresh installation the five slots show "Profile 1" to "Profile 5" before their files exist, so adding a profile can reuse one of those names. A name that is still in the profile list but has lost its file can also be handed out again, and a rename may take a name another slot shows. Names are also rejected when ".." appears inside them, as in "FPS v1..2". A hand-edited list count can make loading walk through billions of entries. Deleting a current profile that is missing from the list is refused. Every name given out should be free, and these cases should behave sensibly.

Right now createProfileFile, copyProfile and renameCurrentProfile decide that a name is free when no file exists for it (FileExists(ProfileFilePath(name))). That is not enough. A slot's name in g_deviceConfig.profileFiles can exist before its file has been written, and on a fresh installation that is true of "Profile 1" to "Profile 5". So addProfile picks "Profile 1" and ends up sharing it with slot 0. The same thing happens with a list entry whose file has gone: m_profileList still holds the name but the file check passes, and the list gets a duplicate entry.

I want one rule in one place. A name is free only if it has no file, is not in the list and is not used by any slot. I'll put that in a small helper, isNameFree, in the anonymous namespace, and call it from all three places. I could write the extra checks inline at each call site, but the three copies would drift apart over time. The loops in createProfileFile and copyProfile just test it where they now test the file. The rename check also uses it, and keeps the "Profile Exist!" message.

The name rules move to the shared file-name checks. checkProfileName will call IsSafeFileName, and copyProfile will call CheckProfileName, which logs a refused name. The old IsSafeProfileName turned down any name containing "..". The rename test should show that "FPS v1..2" now goes through without a message. Names like "../evil" and "a:b" must still give "Invalid profile name!", and I need to confirm IsSafeFileName still turns those away. The private profileListPath goes away. Reading and writing will both use ProfileListIniPath, and loadProfileList becomes a call to ReadProfileList. That function stops reading at the number of keys the PROFILE_LIST group actually has, so a Count of 2147483647 no longer drives the loop.

Deleting needs care when the current name is not in the list. deleteProfileFile only worked out a replacement when pos was 0 or more, and deleteProfile refused outright for an unlisted name. I'll treat an unlisted name as sitting one past the last entry and pass m_profileList.size() to replacementProfileName. That probably makes the nearest candidate the last list entry. The refusal then happens only when no replacement can be found. The old comment already explains that case: every other profile is shown by another slot. So I'll change the message to "Profile is Already Used!". "AT LEAST ONE PROFILE TO BE RETAINED." doesn't fit that case, and I need to check whether anything translates or tests the old text.

There are edge cases in the copy loop. It keeps stepping " copy N" while the candidate is taken by a file, a list entry or a slot. The "copy 3" a neighbouring slot already shows has to be skipped even though it has no file. The final name check stays in place because a long base name plus the suffix still has to pass. In isNameFree I loop over g_deviceConfig.profileFiles, including the current slot. For a rename to the name it already has, that returns "taken". I need to check that renameByEnter with the unchanged name still never reaches this check, or behaves as it did before.

The tests should pin down these behaviours. On a fresh setup, with "Profile 6" written as a file and "Profile 7" listed without a file, addProfile must choose "Profile 8", save it to the list and add it last to the menu. Copying must skip a name another slot holds. Renaming to another slot's name must give "Profile Exist!". A list with a huge Count and only keys 1 and 3 must load as just "A" and "C".